The sources don't follow a consistent format. Some switch cases put the statement and break on the same line as the label, and some lines run past the width used elsewhere. That makes diffs noisy and review harder. The code should be formatted uniformly across files, with no change in behaviour.

In DumpNode, the switch over KeyStore::ValueType puts each case's append to out and its break on the label's line. The Date case runs long. Other files have the same pattern: one-line case bodies, one-line if/else, and wrapped lines that the wider width now allows on fewer lines. I want the layout a formatter gives, with each case label on its own line and the statement and break indented below it. The appended text must not change: "text:", "int:%1", and "date:%1" formatted with 'g' and precision 17. The newline after each value also stays.

This is whitespace only. The cases, the order and the missing default branch all stay as they are. I'm not adding a default or changing the control flow, because that would mix a behaviour change into a pure reformat. The existing dump output tests should pass unchanged, and that is all a test needs to confirm. Include reordering in the other file probably comes from the same formatter pass.